The picture page offers only one way to add a picture: New, which captures from an image file. Operators who want a plain generated pattern, such as a gradient, comet or stripes, must first draw it somewhere else. The command line can already generate these. The picture list's context menu should offer 生成图形... to open a dialog. There the operator picks a kind, colours and sizes, sees a preview, and names the result. OK should add exactly what was previewed, the same way New adds a picture. The item must not be offered when New could not add a picture.

Today BtnNewClick runs the capture dialog. On OK it calls doc.NewPicture itself and then labels, lists, selects and previews the new picture. PictListPopup enables only the send, read-from-card and check-against-card items before it pops the menu up. The pattern generator exists in the model, since MakePattern and DefaultPattern already back the command-line generate. The GUI has no route to it, so the missing piece is a dialog and a way to open it.

I'm putting the entry on the picture list's context menu as 生成图形..., placed first. A new button or a mode inside the capture dialog are the alternatives. A button crowds a page whose layout is fixed. Folding generation into capture would tangle two unrelated flows. The menu item is enabled under the same rule as New: BtnNew must be enabled and doc.PicturesFull() must be false. After the 122nd New, BtnNew stays off for the rest of the run, even once deleting brings the count back to 120. The menu item follows the same rule.

A generated picture should land exactly as a captured one does. So I'm moving New's tail into AppendPicture(colours, name), and both paths call it. That keeps one place that converts the name to GBK, labels the picture, selects it and marks the library unsaved. AppendPicture returns early if NewPicture reports no room. The callers check first, but a negative index must not reach PictureLabel.

For tests I'm adding a runPattern hook shaped like runRename. It receives the live dialog, so a test can drive the controls and click OK or Cancel, and the default simply runs exec(). The dialog also gets a chooseColour hook, so clicking a colour button needs no real colour picker. Two starting values matter. The pixels field should start at the controller's pixel count when one is connected, and at 2048 when none is. The name field should start as the kind's name, for example 渐变 for a gradient. Saving with an empty name should be refused with a message rather than adding a nameless picture.

In the picture tests I want a helper that asks the list for its context menu, reads whether the item is enabled, and hides the menu again. The 122nd-New test should show the item is disabled when the list is full. It should also show that triggering the item then never reaches the dialog: a counting runPattern must stay at zero. The main test drives a gradient the way the operator would: three colours, a picked middle colour, 300 pixels, repeat 2, reverse and dither on. It checks that the width box is hidden and the repeat box shown for that kind. It tries to save with an empty name first, then names the picture 红绿 and grabs the preview pixmap just before OK. It then checks four things: the list holds "001: 红绿" and has it selected, Save becomes enabled, and the stored colours equal MakePattern of the equivalent spec. The grabbed preview must also equal PictureRow of those colours, so what was shown is what gets stored. Finally, after saving the library, Cancel must add nothing and leave Save disabled.

On the settings side, I'll open the dialog with a runPattern that records vPixels and returns without OK. The field should read 800 while connected and 2048 after the failed port check. That pins the field to the live connection rather than to a copy taken when the dialog was first built.